The cubic density solver reports which root situation it found as a bare integer: 1 for one real root, 2 for three real roots, 3 for the p = 0 case. Only a comment on the struct explains these values. Callers and tests compare against literal numbers, which is easy to get wrong and hard to read. The root case should be a named, type-checked value that callers and tests can compare by name. The numeric meaning of each case should stay the same.

Today densRKS fills CubicRoots.kind as an int. It starts at 1. It becomes 3 in the p == 0 branch. It becomes 2 when q == 0 gives three roots, and also when the trigonometric branch is taken. DensPT checks kind == 2 to decide whether to pick between root1 and root2 by closeness to rho0. The meaning of these numbers lives only in a struct comment. The tests repeat the magic 2 and 1.

I'll introduce a scoped enum, RootCase, with One, Three and PureCube. It goes in the header next to CubicRoots, and the field becomes that type. I'll give the enumerators explicit values 1, 2 and 3 so anything that casts or logs the old numbers still lines up. That is why I prefer this to plain named int constants: an enum class stops a stray integer comparison from compiling silently. The cost is that every `kind == 2` and `ASSERT_EQ(c.kind, 2)` must be rewritten. In this file that means the local kind variable and its assignments, plus the DensPT check. The tests need updating too. Other users of densRKS probably exist and still need a look. The branching logic and the roots themselves are untouched. The existing tests should keep passing once they compare against RootCase::Three and RootCase::One, including the spinodal bisection that flips on the Three case.